The suite's database can only be SQLite or SQL Server today. We want it to run on a PostgreSQL server as well. The schema code still gives every non-SQLite database SQL Server DDL: NVARCHAR, NVARCHAR(MAX), DATETIME and a GETDATE() default, and PostgreSQL rejects these. We need a PostgreSQL version of the suite schema. It should come as a script an administrator can run with psql, and it should also be usable when the demo-db command fills a server database. Dates should keep whole seconds, and odometer readings should keep exactly the digits entered, as they already do on the other databases.

Right now `typeText` only knows whether the dialect is SQLite. Every other dialect gets SQL Server types: NVARCHAR(n), NVARCHAR(MAX), DATETIME and DECIMAL(23,14) for exact decimals. `defaultText` works the same way for `Default::Now`: SQLite gets `datetime('now','localtime')` and everything else gets GETDATE(). With a PostgreSQL value added to the connection's dialect enum, PostgreSQL would silently fall into the SQL Server branch. It has no NVARCHAR, no DATETIME and no GETDATE(), so the script would fail at the first table.

The fix is a `postgres` flag beside `lite` in `typeText`. Text becomes VARCHAR(n), long text becomes TEXT, and datetimes become TIMESTAMP(0). The scale of 0 matters. The other databases store the whole-second values that the host's date texts carry, and I don't want PostgreSQL growing fractional seconds. For the same reason the Now default becomes LOCALTIMESTAMP(0), which also matches what serverNow now queries. I'm also turning that ternary into a switch over all three enumerators so that a fourth dialect shows up as a compiler warning instead of silently inheriting SQL Server text. Integer stays INT, and Decimal stays DECIMAL(p,s); both are valid on PostgreSQL.

The exact-decimal column is the tricky one. NUMERIC(23,14) would be the obvious copy of the SQL Server type, but PostgreSQL pads values to the declared scale. A reading would then come back with a tail of zeros, unlike SQLite, which keeps the text as written. So I'll use unbounded NUMERIC, which keeps the digits as given. I'll add a column CHECK strictly between -1e9 and 1e9 to preserve the 9 integer digits that DECIMAL(23,14) allows. The check names the column, so it depends on `c.name` being a plain identifier. The connection side already switches to high-precision numerics for PostgreSQL, so these digits should survive the round trip.

Next, a PostgreSQL counterpart to `sqlServerScript`. It needs no GO separators: just statements ended with semicolons. It will set psql's ON_ERROR_STOP and wrap everything in BEGIN/COMMIT. Since PostgreSQL's DDL is transactional, a failure leaves the database empty rather than half built. The header should say how to run it (psql on an empty database, or demo-db with a connection string) and that it is generated from the schema description, not edited by hand.

Other places still need a look. `statements(dialect)` and `literal()` may contain SQL Server-only forms for anything that isn't SQLite, such as N'' prefixes, index syntax, or how stored queries are inserted. Anything written with a two-way test on SQLite needs the same treatment. The header's Schema declaration needs the new function. A checked-in PostgreSQL script has to sit next to the SQL Server one.

The schema test should compare the generated PostgreSQL script against that checked-in copy, the same way it does for SQL Server, and leave the new script beside its binary when they differ. It should also confirm that the SQL Server and SQLite outputs stay byte-identical. A live check would help too, where a server is available: running the script on an empty PostgreSQL database, inserting a reading with many decimals to confirm it reads back unpadded, and confirming that 1e9 is rejected.